Conversions always lay documents out with their print stylesheets. Many pages look wrong that way because their real design lives in screen styles. Users want a persistent setting to pick screen or print media: a checkbox in the advanced settings and a `/media screen|print` command-line option. The choice should be saved with the other settings and reloaded.

Today ConversionSettings has no notion of CSS media, and ApplySettings never tells the engine which media type to use. So the engine's own default, print, always applies. I'm adding a `ScreenMedia` boolean, default false, so existing users keep print layout. SaveSettings writes it after Zoom and LoadSettings reads it back. The dialog gets a checkbox, and the command line gets `/media` taking screen or print case-insensitively. Any other word, such as tv, is rejected rather than silently mapped.

In ApplySettings I call setMediaType in its own try block, not inside the existing one. That way an engine lacking the member doesn't abort the other settings, and a refusal elsewhere doesn't skip the media call.

The save test should pin the key order, now ending `Zoom=0\nScreenMedia=true\n`, with 18 lines instead of 17 and a round-trip. The test helper's `fields` tuple also needs ScreenMedia so equality covers it.